The application can't show the real Windows shell dialogs, such as formatting the recorder, in a way that tests can replace. Under Wine these are only imitated. The app should get its shell services from outside, the same way it gets device probing and file access. That way startup tests can record shell calls instead of opening real dialogs.

Today CFerrowApp takes only a recorder::DeviceProbe and a platform::FileSystem by reference. It keeps them and hands them to CFerrowDoc in InitInstance. The document has no route to shell operations such as the format dialog, so those calls would go straight to Windows and could not be driven or checked in tests. I'll add a ShellServices reference to the constructor, kept as shell_, and pass it on to CFerrowDoc so the views can reach it through Shell().

I'm injecting it the same way as the probe and file system rather than using a global, because each test fixture can then supply its own RecordingShell. The other callers need updating too. WinMain builds the real shell with MakeWindowsShell and must keep it alive as long as the app. FrameFixture and the second-instance startup test pass shell_. A test should check that a started app's document forwards shell requests to the recording shell, and that a second start still fails cleanly with the extra argument.